The title screen builds its own exit dialog: it sets up the dialog, wires the close callback and keeps updating underneath. Other attract screens need the same ESC-to-exit dialog. The setup should live in one shared place beside the rest of the screen flow, so every attract screen opens the dialog the same way.

Today TitleState::openExitDialog does four things itself. It sets persistentUpdate, makes a GameExitState, and assigns a weakly-bound closeCallback that calls onCloseDialog. Then it opens the dialog as a substate. Any other attract screen that wants ESC to bring up the exit dialog would have to copy this. The screenflow namespace already holds the transitions between screens (goToTitle, startNewGame, fadeTo), so the dialog setup belongs there as a helper. The helper takes the screen and an on-close function. It sets persistentUpdate on the screen and opens the substate.

The title keeps its own flag, exitDialogActive, and still supplies its weakly-wrapped callback, so onCloseDialog behaves as before. I can then drop the GameExitState include from the title file, since screenflow now owns it. Order matters: persistentUpdate must be set before the substate opens. A test should confirm that pressing ESC on the title opens GameExitState, that the title still updates beneath it, and that closing the dialog calls onCloseDialog.